Every staged file that is handed over open now goes to the kernel's write-back worker one at a time. On an idle disk, this turns a run into many small requests, when the files could go out together as a few large ones. Files should be started in groups when the device is free. Per-file starting should be kept only while other writers keep the device busy, so that the run never waits to start them. The tests should cover both ways.

Today `Door::Hold` hands each held file to `WriteBack::Shared().Start(fd)` first. Only when the worker refuses does it fall back to waves, through `StartHeld` when `held_count_ % kWave == 0`. So on a quiet device almost everything is started singly, and the device cannot merge the work. The worker earns its place only when a wave's `sync_file_range` calls block behind other writers' data. I want waves by default and the worker only for a while after a wave proves slow. `StartHeld` times itself. If a wave takes at least `slow_wave_` (20 ms unless set), it sets `busy_until_` a couple of seconds ahead. `Hold` uses the worker only while `Clock::now() < busy_until_`. After that, the next wave measures the device again instead of trusting an old verdict. `busy_until_` starts at the epoch, so the first files go in waves.

With some files now started by the worker and others not, `held_count_ % kWave` no longer counts a wave's worth of unstarted files. A separate `unstarted_` counter is needed, reset in `StartHeld`, and a refused worker start still counts toward it. The comment on `Held` has to describe the new order of things. For tests, a setter for the slow threshold lets the existing held-files test run twice. With a huge threshold, waves are never slow. With zero, every wave counts as slow, so later files go to the worker. Both runs must write every file out, reopen none at the point, and leave nothing behind for files dropped before it.